A report whose detail rows print nothing fails to generate. An example is a detail band with a single text field bound to a null value. The engine stops with the "páginas seguidas ficaram vazias" error even though every row was laid out and the output is finite. Bands that produce no visible items should still count as progress, so that such reports paginate normally. The runaway-output guard should still catch content that never fits on any page.

Today newPage decides whether the previous page was "empty" by comparing that page's item count against bodyMark_, which is the page's item count recorded once the header has been placed. That is a proxy for "nothing was placed in the body". It breaks when a band really is placed but contributes no display items. A DBText whose field is null prints nothing, so put adds no items, and a page full of such rows looks identical to a page on which content could never fit. Three such pages in a row, since emptyStreak_ >= 3 throws, and the report aborts, even though rows are advancing normally.

The signal I actually want is whether any put happened after the header, not whether any items exist. So I'll keep a running put counter, puts_, incremented on every put call. bodyMark_ will snapshot puts_ instead of the item count, and the empty check becomes puts_ == bodyMark_. Content that genuinely never fits still triggers no put, so the guard keeps working. Header placement also goes through put, but bodyMark_ is taken after it, so that should be fine. I should check whether rollback needs to restore puts_. Probably not, since any put followed by a rollback still reflects placement attempts. A test should generate 40 blank detail rows of height 5 and expect no throw and 10 pages.